Two tests in the lists test suite both run once for the finished list and once for the converted list. Each one builds the same starting point inline: two records, the list opened or the converted tab shown, then the count label and a way to count the visible rows picked out. These two copies of the same ten-odd lines can drift apart, and anyone reading has to compare them by eye. The tests should get that starting point from one shared place. What each test checks, and how, must stay exactly the same for both lists.

Right now WhileRecordsLoadTheCountSaysSoAndItCountsTheRowsShown and RecordsStoredWhileTheDatabaseWasHeldAllShowOnceItIsFree each loop over finished and converted, calling TearDown and SetUp every time. Each then declares a QLabel* count and a std::function<int()> rows, and fills them in a branch. For the finished list it calls add twice, open, screen->itemsCountLabel(), and counts shown(). For the converted list it calls addConverted twice, showConverted, convertedTab->itemCountLabel, and tableDD()->numberOfRows(). The two tests do this word for word the same. The first test also keeps its own loading and showAgain lambdas inside the same branches.

I'll put a fixture member next to showConverted that takes the finished flag and returns both pieces together in a small struct. Each test then binds a local count and a const reference rows to that struct's fields, so the assertions further down read as they do now. I'm not folding the loading and showAgain lambdas into the helper. They are only used by the first test and differ in kind: one waits on downloadedInfosLoaded, the other waits and asks isLoading. So the first test keeps its if/else, just without the setup lines.

One detail matters. The old rows lambdas captured by reference inside the test body. Once the lambda comes back out of a member function it must capture this, not locals, and go through screen and convertedTab at call time. Because the helper is called after SetUp in each pass of the loop, it reads the members built for that pass, not ones from an earlier pass. The label pointer is taken after open or showConverted, as before, and is only used before the next TearDown. The struct is a const local that lives for the whole pass, so binding rows by reference to it is fine. If open or showConverted report failures through gtest asserts, those still behave as they did inline. That is worth a glance, since the helper returns a value and can't hold an ASSERT itself.

There's no new behaviour to test. The check is that both tests still pass under both SCOPED_TRACE labels, with count and rows giving the same readings as before. If either list stops showing its two records, the same assertions should still fail.